Tests need to fire due beats themselves by running the scheduler the way the beat thread does. Without a thread, though, each frame step fires the same beats too, so a test cannot stand in for the thread cleanly. The frame step should be able to leave beat firing alone.

Right now BeatOutputStep::step picks its path every frame from isBeatThreadRunning(), which is thread != nullptr && thread->isRunning(). If that is false, step calls scheduler.process(nowSeconds) itself. If it is true, step only wakes the thread when tempo, referenceTime or beatOffset changed. So who fires beats depends on the thread's live state. A test that calls getScheduler().process in place of the thread has no running thread, which means step fires the beats as well. Probably the same happens in any moment where isRunning() disagrees with what startBeatThread or stopBeatThread asked for.

I'll replace that check with an explicit stepFiresBeats flag. It starts true, startBeatThread clears it after thread->start(), stopBeatThread sets it back, and a setter in the header lets tests turn it off. The wake branch now only needs thread != nullptr, so a test with no thread that turns firing off gets neither firing nor a wake. A test should check three things: with firing off, step leaves due beats unfired; the test's own process call fires each beat once; after stopBeatThread, step fires beats again.